The home page's 场室课程表 button leads nowhere today, and there is no panel for running the term. Users want both to open real panels, each with its help page, so that venue timetables and term operations can be reached from the app.

The panels() table in this file lists every panel's id, title, slug, mode and help page. It stops at MasterAssignment. PanelId is gaining VenueTimetable and Term, and PanelCount goes from 11 to 13. The window table has a static_assert that it holds one row per panel, so this table has to grow in step too. Otherwise lookups by id will probably miss the new panels. I'm adding two rows. 场室课程表 gets the slug "venue-timetable", Viewing mode and venueTimetableHelpPage from output/VenueTimetable.h. 学期运行 gets the slug "term", Editing mode because it changes term data, and TermPanel::helpPage from app/TermPanel.h. Both rows follow the pattern of the existing entries.

The rows need to stay in enum order, the same as the other tables. The home step for 场室课程表 now points at a real panel. That means the test which used it as an example of "a name without a panel" needs a different name. It should also check that opening 场室课程表 shows the VenueTimetable panel.